Two decoding loops, the UTF-16 conversion and the lossy UTF-8 decode, each carry their own copy of the rule that a malformed UTF-8 sequence becomes one byte of U+FFFD. The copies can drift apart. The decode loop also has to know when a replacement happened. The rule should live in one place that both loops share, and that place should also report whether the input was malformed.

Right now `ToUtf16` calls `ReadUtf8` on the rest of the input. When it gets 0 back, it sets U+FFFD and advances by one byte. `DecodeUtf8Lossy` repeats the same steps and also sets `decoded.lossy`. I want a single helper that returns the code point, the length and a malformed flag. A struct fits better than another out-parameter: callers can unpack it with structured bindings, and `DecodeUtf8Lossy` can OR the flag into `lossy` without a branch. I'm leaving `ReadUtf8` alone, because strict callers still need its 0 return to mean "malformed". The lossy helper goes next to it, and its header comment states the contract: non-empty input, and a malformed sequence reads as one byte of U+FFFD.

The helper must never return length 0, or the loops stop advancing. The fallback of 1 covers that, as long as the input is non-empty, which both loops already ensure. Tests should pin down a few cases. A valid multi-byte character gives its full length with malformed false. A stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate each give U+FFFD, length 1, malformed true. A U+FFFD that was valid in the input keeps its three-byte length and malformed false, so `lossy` is not set by mistake.